The user-level test file fails to build with gcc 12 at -O2 under the sanitizers. The compiler warns that std::function members inside the standard regex implementation may be used uninitialised, and because warnings are treated as errors here, the sanitizer build breaks. The test code does nothing wrong, but we need that build green. The tests should check exactly what they check today: log lines against their patterns with time stamps, error codes and messages, and a count of "Tx:10 02" frames in the trace. The file should no longer pull in the standard regex library.

Today `Matches` builds a regular expression from the pattern. It escapes the metacharacters, then uses `std::regex_replace` to swap in sub-expressions for `<time>` (four digits, dash, two digits, dash, two digits, T, hh:mm:ss, dot, three digits), `<code>` (an optional minus, then one or more digits) and `<text>` (a quoted string with at least one non-quote character inside). It finishes with a whole-line `std::regex_match`. Separately, the bad-lines test counts occurrences of "Tx:10 02" in the trace text with a `std::sregex_iterator`. Those two spots are the only reasons the file includes `<regex>`. Under gcc 12 at -O2 with sanitizers, the std::function members inside libstdc++'s regex compiler trip a maybe-uninitialised warning, and that breaks the build.

I could suppress the warning with a pragma or a flag. That hides it for everything and is fragile across compiler versions. The patterns need nothing beyond literal characters plus three fixed placeholders, so a small hand matcher is easy to get right. I'll walk the pattern with one cursor and the line with another. At each step I take a six-character token. If it is one of the placeholders, I consume the matching shape. Otherwise the pattern character must equal the line character at that position. At the end the line cursor must sit exactly at `line.size()`, which keeps the whole-line semantics of `regex_match`.

The edge cases need to follow the old expressions closely. `<time>` is a template of 'd' for a digit and literal separators, with every index bounds-checked. `<code>` allows one leading '-' and needs at least one digit before it consumes the greedy run. `<text>` needs an opening quote and a closing quote further on, and rejects the empty string `""`. Taking the first closing quote matches `[^"]+`. Bounds checks go through small `is` and `digit` lambdas. `digit` casts to unsigned char before `isdigit`. One difference remains: the regex version could backtrack, for example when a literal after `<code>` was itself a digit. The fixed patterns in this file probably never rely on that, but I should check the callers.

The frame count becomes a loop over `std::string::find`, stepping one past each hit and comparing against `1u`. It can count overlapping hits where the regex iterator couldn't, but "Tx:10 02" cannot overlap itself anyway. After that I drop the `<regex>` include. I should confirm `<cctype>` is reachable for `isdigit`. The existing tests that call `Matches` are the check: they should pass unchanged and still fail on a malformed time stamp or a missing code.